Clicking the title on the main window opens a new About box on every click, so several boxes can pile up. The click also opens an About box while the window is held by the About box itself, a search or a dialog. Only one box should exist per main window: opening it again should bring the open box forward. The title should open nothing while the main window is disabled.

Right now showAbout creates a new frmAbout each time and shows it. eventFilter catches MouseButtonRelease on titleLabel_ and titleShadow_ and calls showAbout without any condition. An event filter sees these clicks even when the window is disabled, because Qt drops input to disabled widgets only later, when it is delivered. That is why a second box can open while the first has disabled the main window, and why a box can open over a search or a modal question.

I will make the About box itself find and reuse the open box, through a static Open on frmAbout. That keeps the logic where the box tracks its main window, and it means frmMain has no pointer to manage. A box that is closing must not count as open, and it must not disable the main window again if a late activation arrives. The destructor also has to re-enable the main window. In frmMain, the filter still swallows the click but calls showAbout only when isEnabled() is true. The tests should check that opening twice gives one visible box, that closing it re-enables the main window, that the next opening creates a new box, and that every way of closing the box leaves the main window enabled.